Parameters written the RFC 2231 way are misread when a mailer quotes the encoded value or also gives the same name another way. Then a boundary or file name comes out raw or as a mix of two values. Python's email package decodes quoted encoded values and keeps the form a name first appears in. The importer should read these headers the same way, so readers see what Python reads.

Today `parse_mime_field` keeps one map of pieces per name. Any value that was in quotes is marked as not encoded, so `boundary*="us-ascii'en'%3D_p"` stays undecoded. The `number < 0` check only guards piece 0 against a later whole value. A plain `filename="old.bin"` followed by `filename*0*=` and `filename*1=` gets its piece 0 overwritten and then joined with piece 1. A repeated numbered piece also replaces the earlier one. I will record with each name whether it was first given whole or split. A later occurrence in the other form is dropped, and so is a number already seen. An encoded value is decoded whether or not it was quoted. That lets the `was_quoted` flag go. Simply letting the first-seen piece win would still merge the two forms, so the form has to be part of the record.

The tests should pin down several things. A quoted encoded whole value must win over a later plain one. A quoted split first piece must be decoded and joined. A plain value must beat later split pieces. I also want cases for backslashes in quoted strings, where only a quote or a backslash is escaped, and `unquote_mime_string` still needs a look to confirm it behaves that way. End-to-end fault cases built with Python can then check the imported text against what Python reads.